The test support code for scratch files and program runs only builds on Unix. It relies on mkdtemp, fork, setuid, POSIX open/close and sys/wait.h, so the test suite cannot be compiled or run on Windows, or under Wine. We want the suite to build and run there as well. Tests that truly need Unix-only facilities should skip with a clear reason. The rest should keep working unchanged on Linux. Tests of the read-only file rule also need a way to notice when an environment ignores read-only, since their result means nothing there.

Today this support file includes fcntl.h, sys/wait.h and unistd.h with no conditions. It creates ScratchDir through mkdtemp on a "tamvek-test-XXXXXX" pattern in the temp directory. It opens the scratch stdout, stderr and stdin files with ::open and O_RDWR, and closes them with ::close. Privilege dropping uses geteuid, setgid and setuid to the nobody uid 65534. as_ordinary_user and run_program fork. None of that exists on Windows, so the whole file has to be split.

I'll fence the POSIX-only parts with `#ifndef _WIN32`: open_scratch_file, the nobody constant, become_ordinary_user, as_ordinary_user and run_program. A separate Windows source file will then supply those same functions. That means open_scratch_file and read_whole can no longer sit in an anonymous namespace. Both get declared in the header so both translation units share one signature. Only the nobody constant keeps an anonymous namespace, inside the Unix block. open_scratch_file gains an `input` flag. The Unix version ignores it. On Windows, standard input has to open in text mode and the output streams in binary, so the flag has to be part of the common signature rather than a per-platform quirk.

The mkdtemp call can't simply be replaced with some Windows equivalent, because it doesn't exist there. Instead I'll make ScratchDir portable on its own terms. A static mt19937_64 seeded from random_device generates names of the form "tamvek-test-" plus a number below a billion. fs::create_directory reports whether it actually created the directory, so a name that already exists is refused rather than reused. The loop retries and gives up with a runtime_error after 100 attempts. Several test processes running at once won't collide, and it behaves the same everywhere. Setting the permissions to all afterwards stays as it is. The destructor of ScratchIo switches to platform::close_file from records/platform.hpp, since that helper already abstracts descriptor closing. That header also has to be included.

Under Wine run by the Unix superuser, the read-only attribute doesn't bind. The Windows as_ordinary_user just runs the body, so a read-only test would "fail" for reasons that have nothing to do with the code. I'll add read_only_is_disregarded outside the platform fence. It runs as an ordinary user, tries platform::open_file with OpenMode::write_only on the given path, and closes the descriptor again if the open succeeded. It returns true if the open went through. Tests of the read-only rule can then skip when it returns true. Because it only uses as_ordinary_user and the platform layer, one definition serves both systems.

Other files need changes too. The Windows counterpart implements run_program with CreateProcess and inheritable handles. It rejects an in_child step, because there is no fork. The header comments document that, along with the no-op become_ordinary_user. Tests that depend on fork, RLIMIT_NPROC, RLIMIT_FSIZE or /dev/full get a GTEST_SKIP on Windows with a reason stated. Their Unix includes get fenced as well.

For tests, the Linux suite should pass exactly as before, since the Unix paths are untouched apart from the unused `input` argument and the new directory naming. It's worth checking that two ScratchDirs made in a row get distinct, existing paths. Any read-only test should consult read_only_is_disregarded and skip when it reports true. Then it fails only when the rule really breaks, not when the environment ignores the attribute.